The two actions run on marked review files, trashing/deleting/moving them and replacing them with clones or hard links, each carry their own copy of the same machinery. That covers stepping through a plan one file at a time, running it to the end, counting total bytes, recording which files were acted on and every review listing they had, and collecting the files skipped or failed with a reason. Small text helpers are duplicated too. The two copies can drift apart, and any fix or new action has to be made twice. The bookkeeping should live in one place and behave the same for both actions.

Right now MarkedFilesAction and LinkedFilesAction each hold the same set of members: m_plan size as total(), m_totalBytes, m_next, m_acted, m_gone, an m_listings map from path to ReviewFile ids, m_notDone, and m_freedBytes. Each has its own step(), which does nothing once finished() is true and otherwise acts on m_plan[m_next] and advances, plus a runToEnd() loop. Each also declares an identical NotDone struct. The .cpp files each carry private filesText and parentFolder helpers in an anonymous namespace. The only real difference between the two is what happens to one planned file. LinkedFilesAction even includes MarkedFilesAction.h, probably only for sizeText.

I'll put all of this in a base class, MarkedFileSteps, that takes the ReviewModel in its constructor. Building the path-to-listings map there means neither constructor has to fill m_listings while it walks the groups. The base owns the position, total, byte counts, acted and gone ids and the notDone list. It exposes addToPlan(bytes) for planning and leftAlone(path, reason, skipped) for recording a file not acted on. Each action overrides a virtual actOn(int index) and looks up its own Planned entry by index. I could have used a template or a free helper that operates on a struct. A virtual hook is simpler here, and both subclasses become final. The plan vectors stay in the subclasses because Planned differs between them.

MarkedFilesAction has a private method named notDone that would clash with the inherited notDone() accessor, so I'm renaming it to leave(). Its actedBytes stays in the subclass, since links don't report it. freedBytes, sizeText and the helpers move to the base. That means callers of MarkedFilesAction::sizeText and anything else that referenced the removed members still need a look. Recording the acted and gone ids also has to happen in the base. The tail of each actOn must call into it, and I still need to check that tail carefully in both files.

Edge cases: a file listed in both an identical group and a same-photo group must still produce all of its listing ids in goneIds(). Skips recorded during planning in LinkedFilesAction must still appear in notDone() before any step runs. step() past the end must stay a no-op. Tests should run both actions over a model where a file appears in two groups and check actedIds, goneIds, notDone with the skipped flag, totalBytes and freedBytes against the old expectations. They should also check that position() and finished() behave the same when stepping one file at a time as with runToEnd().